Several window tests take a screenshot of what a GLFW window shows by hand. Each one syncs the X display and then captures the native X11 window. Every such test file has to pull in GLFW's native X11 headers, and the same steps are copied in several places. One shared way to capture a window's shown frame is wanted, so test files stop depending on those headers.

In this test file, shownColour calls x11::syncDisplay(glfwGetX11Display()) and then x11::captureWindow(glfwGetX11Window(window)). To do that it defines GLFW_EXPOSE_NATIVE_X11 and includes glfw3.h and glfw3native.h itself. The captureShownFrame helper elsewhere and the MenuStrip screenshot test repeat the same two steps. The X11 headers define macros such as None that clash with gtest, so include order matters in every file that does this. I'll put one function in the window-test-run support, captureShown(GLFWwindow*), returning std::optional<x11::RgbaImage>. Its source file includes the native headers after gtest. Its header only needs x11_windows.h and <optional>.

Here I just call that helper and drop the GLFW native includes. The 0xdeadbeef fallback for a missing image or an out-of-range pixel stays as it is. GLFWwindow still needs to be declared through what the support headers bring in. Behaviour shouldn't change, so the existing colour assertions are the check.